Captures can be saved and opened only as candump logs, Vector ASC or PEAK TRC text. Many CAN tools exchange Vector's binary BLF, so a recording taken here cannot go straight into them, and a BLF recording from them cannot be opened here. BLF should be offered alongside the other formats. It needs to round-trip frames and their direction, and files it writes need a correct header.

In this test file, the round-trip suite writes frames with CaptureWriter's Begin, Append and End. It reads them back and checks that the frames and their Tx/Rx directions survive, once each for candump, ASC and TRC. BLF breaks the assumption that End finishes the output. The header at the front counts the file size and the number of objects, and those are known only once everything is written. So the writer will offer a FinalHeader. For BLF, the save path seeks to the start and overwrites the header once End has run, and for text formats it probably returns an empty string. The tests have to do the same. I'll add a small Finish helper that calls End, then replaces the leading bytes of the string with FinalHeader. An empty header makes the replace a no-op, so text formats are unaffected.

With that, I add Format::kBlf to the parameterised suite and name the case "Blf". The reader will sniff the signature in the first bytes, so Read needs no format hint. The existing checks then pin down that BLF returns every frame with its timestamp and direction and no bad records. The exact header bytes (file size, object count) are better checked in the save test, which goes through a real file.